Saving table edits should work for a stored file of any size, with every byte kept where it belongs. Nothing checks that yet for a file bigger than one read. What matters is the seam between reads. A cell whose CR LF pair straddles the first MiB, and deletions and insertions after that point, must come out exactly as if the whole text had been rewritten.

The rewrite on save now walks the stored file in blocks of 1 MiB through a reading unit of its own. Unchanged ranges pass through block by block, and `find` and `at` reach across block edges. The existing ChangeList tests probably all use small files that fit in one block, so the seam logic is never exercised. A bug there, such as an off-by-one at `blockfirst_` or a line end split between blocks, would corrupt large files silently. I want a test that forces those paths.

I build 400000 stored rows, per the helper's "6 bytes a row", and pick `edge = (1 << 20) / 6 + 1` so that row's CR lands at byte 1 MiB + 1, just past the end of the first MiB. I set its column 2 to "new", remove a row a little after it, and insert a blank row near row 300000. These span more than one block, and the model is changed the same way so `filetext(model, "\r\n")` gives the expected bytes. The texts run to megabytes, so a plain EXPECT_EQ on the strings would print unreadable output. Instead I assert equal sizes first, then compare and report only the first differing byte via `std::mismatch`, which needs `<algorithm>`.